Every page (main window, configuration, monitor, save, help) switches between Chinese and English through its own hand-rolled bookkeeping. Some pages keep a private struct of widget, Chinese and English text filled in the constructor, the save page keeps a separate set of captured English strings, and the help page formats its buttons its own way. The pages behave inconsistently and every new label means touching several places. I want one shared way for a page to list its translatable widgets and switch language, with the same visible behaviour as today.

Right now ConfigModuleForm builds a table of widget/Chinese pairs in its constructor, snapshots each widget's current "text" property as the English string into m_languageTexts, and slot_setLanguage just writes one or the other back. MonitorModuleForm does the same through initLanguageTexts, MainWindow does it inside initWindow, SaveModuleForm holds an m_english struct of captured strings, and HelpModuleForm writes Topics strings directly. It is the same idea written five ways, some of them with their own LanguageText struct in the header.

I'll introduce a small PageTexts helper that each page owns as a member (m_texts, or pageTexts in MainWindow). The page then declares its table inside slot_setLanguage as a QVector of PageTexts::Text and calls setLanguage(num, texts). For that to keep working, the helper has to remember a widget's form text the first time it sees the widget, before any Chinese string overwrites it, and reuse that snapshot afterwards. Where the form text is not the right English, as on the help page whose form texts start with a blank, the entry carries an explicit English string. Declaring the table in the slot lets me drop the constructor setup, the LanguageText structs and the QVector includes.

The save button is the awkward case: its text depends on whether saving is in progress, so a captured snapshot would be wrong. I'll keep it out of the table and have saveButtonText take the language number and return fixed strings for both languages. A test should switch Chinese, English, Chinese and back on each page and check that the English texts match the form, and that the save button shows the saving state correctly in either language.